When "Skaņa" is pressed on another check-up row, or on the manipulation page, while a voice note is recording or playing, the voice-note window can misbehave. The sound card lets events run while it starts or stops, so re-entrant activations or closes happen mid-operation. Pressing either button should reliably show the window on the row now current. An error raised along the way should be reported to the user, not escape the click.

Today the button's clicked signal goes straight to TVoiceNotes::Open. Open finds or makes the TfmDlgSound window and activates it. Activation stops the sound device and lets go of the current note. Stopping lets events run, and among them can be another activation or a close, so the window can end up re-entered on a stale row. The dialog side is getting its own guards for that: no nested activation, and a closing window takes no row. On my side, an exception from making or activating the window would escape the Qt slot unhandled.

So I route the click through RunGuarded from the application errors header. That matches how the dialog's own buttons already run their handlers. I am also renaming Open to sbSoundCheckupClick, since it now serves both "Skaņa" buttons, and updating the header comment to match. Any other callers of Open still need a look. Tests should press "Skaņa" on another row, and on the manipulation page, while a note records or plays. They should check that the window ends up on the current row and that the note is saved.